Every captured subtitle line is written to an image file, encoded and decoded again just so the OCR engine can read it, even when the engine is a resident helper that could take the pixels directly. This costs time on every read. An engine that can read in-memory pixels should get each line that way, with no file written, while reading the same text it reads from the file.

Today the OcrEngine interface has a single way in, ReadLine(lineNumber): the engine is expected to open the image at LineImagePath for that line. The capture cycle saves each cleaned strip there and checks that the file has bytes before reading. For the resident helper this round trip through the disk is pure overhead. I'll let an engine declare whether it reads line image files. The default stays true, so the file-based Tesseract process engine keeps working unchanged. An engine that answers false gets each line through a new virtual ReadPixels, as 8-bit grey pixels at a fixed height.

I'm adding a virtual rather than changing ReadLine, because file engines still need the numbered path. The height has to be one constant that both the capture cycle and the tests can share. Tesseract's time grows with area, and at 40 rows it reads every test and demo line as it reads the 100-row files, while 50 and 36 rows each misread the short line "Yes...". The header needs only a forward declaration of QImage. ResidentOcr overrides both members. It must refuse images larger than the helper's limits before sending anything, and it must not kill the helper when it does.

Tests should pin down three things. First, pixel reads must equal file reads for sample lines, including "Yes...". Second, an oversized image must return empty while the helper keeps the same pid. Third, the cycle must hand a pixel engine grey, 40-row lines and never write resized1.jpg or resized2.jpg.